When an object file (.iev) has an object section that is not valid deflated data, loading it should raise an exception, just as reading the object stream directly does. When there is no vector view as the target, the finish notification should already have gone out and the image should stay as it was. That path has no test today. A damaged file must fail loudly and predictably, and must not leave half-updated state behind.

Loading an .iev file goes through the loader's LoadFromFile. For a vector target the objects are decoded directly. For a plain view or no view at all, the picture is loaded first and the finish notification is sent before the object section is touched. So a corrupt object section should surface as an Exception in every case. Only the non-vector targets should report one finish, and the vector target should report none. The file type should still read ftIev, and the work image should keep its 5-pixel width and grey pixel at (2,2). I want a test that pins exactly that ordering, so that a later refactor cannot swallow the error or clear the image.

To build the damaged file, I copy the fixture and compute where the object section starts. It follows the 20-byte header plus one 4-byte entry per picture slot, and the slot count is read from offset 16. I overwrite the first four bytes there with 0xFF, which cannot be a valid deflate start. I iterate Vect, View and None with SCOPED_TRACE so a failure names its target, and I remove the temp file at the end. Whether the loader really behaves this way for every target still needs a check when the test runs.